Updating the all-atom distance map after a change to one residue costs too much. Even when only a side-chain atom or two moved, every pair of that residue within reach is measured again in full. Moves that touch a few atoms are common, so this work dominates the local update. I want the local update to redo only the cells whose atoms actually changed. The map it leaves must stay bit-for-bit equal to what the global builder produces, including for pairs that drift out of reach and later come back near.

Today `localGenerateDM_All(res)` refreshes the reach of `res`. It rebuilds the pair lists if the CA moved or the reach went past the bound. Then, for every partner of `res`, it calls `measurePair` with the larger residue first. `measurePair` returns early when `nearPair` says the pair is out of `kLargestCutoff`. Otherwise it fills every cell: each used slot of the larger residue against each used slot of the smaller. Because the global builder calls the same function with the same arguments, the two agree bit for bit. But the local path pays for `ni * nj` distances per near pair even if only one atom of `res` moved.

The waste comes from the code not knowing which atoms moved since the cells were last written. My plan is to keep, per residue and slot, the coordinates the map last measured from, in `measuredCoords_`. A new `takeMeasuredCoordinates` compares the current atoms against them by exact equality, records the slots that differ, and stores the new values. Exact comparison is right here, because a cell computed from identical coordinates gets identical bits. A slot that compares equal never needs remeasuring. I prefer this to asking callers to report which atoms they touched. Detection from the coordinates themselves cannot miss a change, and it keeps the public interface as it is.

Knowing which atoms moved is not enough, because a pair that is not near is skipped and its cells go stale. Meanwhile its atoms' remembered coordinates still advance. So I add `blockComplete_`, one flag per block. `measurePair` sets it after a full measurement and clears it when it skips a pair as not near. That is why `measurePair` now takes the block index rather than the cell pointer. `listPairs` resets all flags to zero whenever the lists are rebuilt, since block numbering may change. The global builder records coordinates for every residue before measuring, so after it the remembered coordinates and the flags describe the map exactly.

In the local path, a partner whose block is incomplete or that is not near goes through `measurePair` as before. Otherwise only the moved slots of `res` are redone. If `res` is the larger residue, these are whole rows `a * allAtomSlotCount`. If it is the smaller one, they are the moved columns in every row of the partner. In both cases `calcDistanceVO` receives the larger residue's atom first, matching the global order, so the bits agree. One thing needs care. The partial path trusts that the partner's atoms are unchanged since the block was complete. That probably holds only if every residue that changes gets its own local or global update. I should check how callers use this.

Other work comes with it. The header needs the new declarations and the two vectors. `measuredCoords_` has to be sized to `nRes * allAtomSlotCount * 3` somewhere before first use, probably where the other per-residue storage is allocated. That still needs a look. Its initial contents do not matter much, because the flags start at zero and force full measurement. But the sizing must happen.

A test should move a few side-chain atoms of various residues, call the local update, and compare the whole map bitwise with a fresh global build. Both orderings need covering: `res` above and below its partner. It should also pin down a pair that leaves reach while its atoms move and then returns near, which must end up fully remeasured. A CA move that triggers a list rebuild should also still match. A call with nothing moved should leave the map unchanged.